Several of the game's settings are written out more than once, or as bare numbers. The starting lives and the rifle's fire interval are repeated in different source files. The rifle, the machine gun and "unlimited ammo" appear as 0, 1 and -1. The standing pose's keyframes are a private pair of numbers in the round setup. When one copy changes and another does not, the game drifts apart silently. Each of these values should have one shared definition, and game behaviour should stay exactly as it is.

Right now the round code defines its own STARTING_LIVES (3) and FIRE_INTERVAL_RIFLE_TICKS (30). The screenshot tool keeps its own copy of the lives count and the input/camera code its own fire interval, and the screenshot tool also writes 30 literally. reset_player_for_round sets ammo to -1 and weapon to 0. The invariant checker and the tests compare against those same literals. start_round puts both skeletons on the standing clip with STANDING_CLIP_FROM_KEY and STANDING_CLIP_TO_KEY, which are 8 and 9. Nothing ties these numbers to the other places that depend on them, so they are easy to get out of step.

I'll move the lives count into the shared enum. A weapons enum will hold WEAPON_RIFLE, WEAPON_MACHINE_GUN, UNLIMITED_AMMO, MACHINE_GUN_AMMO and both fire intervals, and every file will use those names. Simply deleting the duplicates and keeping one file's static copy would not work, because these are internal constants that other files can't see. Once the header declares STARTING_LIVES and FIRE_INTERVAL_RIFLE_TICKS as enumerators, any local static const with the same name clashes, so the local copies have to go. For the standing clip I'll write ANIM_STAND_FIRST_KEY and ANIM_STAND_FIRST_KEY + 1 instead of a separate pair of numbers. Before doing that I need to check that this key really equals 8, otherwise the opening pose changes. The enumerators are plain ints. Putting 30 into the int8_t fire_interval still fits, and -1 keeps its meaning for ammo.

The invariant checker's weapon and ammo bounds should use the same names with the same limits. The tests should go on pinning the behaviour. A new game starts with unlimited ammo. A restart after picking up the machine gun brings back WEAPON_RIFLE with UNLIMITED_AMMO. The health, the clock and the intro countdown stay unchanged.